Child processes launched through our process-start helper always get /dev/null as stdin, so a caller cannot feed data to a child, for example by piping input into it. We need a way to start a child with its stdin taken from a descriptor the caller provides. Existing callers should keep the /dev/null behaviour, and the caller's descriptor must stay open afterwards.

Right now StartProcess builds argv from `program` and `args` and sets up the spawn attributes: a new session, a cleared signal mask and default signal dispositions. It then hard-wires fd 0 to /dev/null opened O_RDONLY and closes everything from 3 upward with addclosefrom_np before calling posix_spawn. Because the only input a child can ever see is /dev/null, anything that needs to write into a child's stdin has no path to it. I'll add an overload that takes an `int stdinFd`. The existing two-argument form will forward with -1, so its callers behave exactly as before. When `stdinFd >= 0` I use posix_spawn_file_actions_adddup2 onto 0 in place of the /dev/null open. I'm not replacing the signature outright, because that would touch every caller.

The dup2 runs before closefrom(3). That means the child still gets its stdin even when the source descriptor is 3 or higher, and the child doesn't keep the extra copy. The parent's descriptor stays open, and the header comment has to say so, since closing it (for example the write end's peer) is the caller's job. I'm not sure what dup2 does when `stdinFd` is already 0; on POSIX the close-on-exec flag is probably cleared, but I should check. A test should start a child such as `cat` reading from a pipe's read end, write known bytes, close our ends and check the output. A second test should confirm that the default form still reads EOF at once.